The rule that decides whether a pattern object may pair with a world object has no test of its own. Its parts are agreeing kinds, agreeing owners, asked properties such as "damaged", and, for beacons and goals, pattern and world lying on the same side of the near distance. Any change to it shows up only indirectly, through scores. Gathering and enabling are being reworked nearby, so I want this rule covered directly: each part accepting and rejecting where it should, and an unrecognised pattern kind never pairing with anything.

The matcher already pairs pattern objects with world objects. It is then reworked around that pairing. Gathering in GatherGrid moves to the arena's grid of bodies instead of the full grid, and Evaluate asks each slot once whether it is enabled. Both changes affect which candidates reach the pairing, but neither should change the pairing rule. Today the tests in this fixture check the gathering order, the layout, and how properties lower the score. None of them asks the pair test a direct yes-or-no question, so a regression there would only show up as a shifted score.

I call the matcher's PairTest directly with the fixture's unit and one pattern object and one world object per question, rather than running Evaluate. That keeps the gathering and the assignment out of it. One pattern holds a friend, an enemy that asks for property 0, a goal near the origin and one far out, a beacon, and an object whose kind is forced to 255. In the world I add a goal for each side and a beacon owned by the friendly unit and one by the enemy. The lambda keeps each expectation to one line.

Several things should be pinned down. A friend pairs with the friendly unit but not with the enemy or a tree. The damaged-enemy object must fail while the enemy is at full health and pass once SetHealth(5.0f) lowers it, so the property is actually consulted. For goals, the near pattern goal pairs with our goal and the far one does not. I am probably relying on the unit sitting near the goals I place, which I need to check against the fixture's placement of the unit. The near goal also must not pair with the blue goal, and the beacon pairs only with the one owned on our side. Kind 255 must refuse a unit, a tree and a goal.

For that last loop I iterate over a braced list of world-object pointers, which needs the initializer_list header. The rest of the file should be untouched. The body-grid walk itself gets its own test next to the arena queries, so this one stays about pairing only.